Building a list by "update by name" is too slow with many items. When the same name comes again, its item should take the new value, and otherwise a new item goes on the end. Today each update searches the whole chain, so n updates cost O(n²). Large inputs, such as documents with many named entries, need this to stay roughly linear.

Today an update by name calls list_find_by_name on the chain built so far, then either list_update on the match or appends through ListBuilder. That search is linear, and it runs once per item. I want a hash index of names kept next to the builder. I'll use open addressing with linear probing and an FNV-style hash of the normalised name from NormName. The table size is a power of two, starting at 64, and it doubles whenever the next insert would push it past half full. Because the names are normalised before hashing, names that normalise the same still update one item. grow() rehashes with strlen of the stored name, so I still need to check that stored names are in the same normalised form that put hashes.

If the table cannot be allocated, I set linear_ and fall back to the old chain search, so the result stays correct. Names that fail normalisation, or come out empty, skip the index and go straight to add. An item is only indexed when add returned an item with a name. The header also declares the XML list helpers, and a 32-bit layout check on ListItem. Tests should cover: repeated names updating in place, in first-seen order; names that differ only in ways normalisation removes; more than 64 names, to force a rehash; and the allocation-failure fallback.